A location is marked offline the first time a monitor cycle finds it failing, so one dropped ping raises an alert. Every alert also shows a desktop notification, and there is no way to turn that off. Operators want two settings saved in graph.txt: whether desktop notifications appear, and how many failing cycles in a row a location needs before it counts as offline. Files written by older versions must keep working as they do now.

Today MainSettings holds only the ping numbers, the two sound names and the icon text. A LocationRecord holds the failing addresses, the flash flag and the center indicator, but nothing that counts how long a location has been failing. Because nothing counts, the monitor can only react to the current cycle. I'm adding NOTIFICATIONS and OFFLINECYCLES to MainSettings as qint16, the same type as the other numeric settings, so the existing readSetting and probe-setting plumbing can take them as they are. Both default to 1 so that a file written before these keys existed loads as "notifications on, offline after one cycle", which is today's behaviour. LocationRecord gets a failingCycles counter that starts at 0. The monitor probably needs to raise it on each failing cycle, reset it when a cycle passes, and flag the location offline only once the count reaches OFFLINECYCLES.

Beyond the struct, the loader, IsMainSettingKey, RewriteMainSetting and the Key enum all need the new keys. The probe-settings table needs an Offline Cycles entry with a minimum of 1. Tests should pin down these cases: defaults when a key is absent; non-numbers and out-of-range values keep the default and raise a warning; a key inside a location value is not read as this setting. They should also check that no key's text contains another key's text, because the loader takes the first key it finds in a line. Finally, with no graph.txt, a newly written setting's line goes at the end of the new MAIN SETTINGS block.